The benchmark timing for "copy all" to the clipboard is inflated by how it waits for the clipboard write. It polls, so the measured time includes the polling interval. The timing should end as soon as the write lands, so the numbers reflect the real copy cost.

Right now the timed block calls store.copyFiles(false) and then waits in QTest::qWaitFor until clipboard.writes grows past its earlier size, with a 60000 ms ceiling. qWaitFor sleeps between checks, so each sample gets rounded up by however long it sleeps before checking again. The benchmark ends up measuring its own wait period as well as the copy. I want the write itself to end the wait. The fake clipboard already has an accept callback, so I can set it to quit a local QEventLoop and return true. A singleShot on that loop exits with code 1 after 60000 ms to keep the same timeout, and require fails with the same message.

One edge case: the write can happen synchronously inside copyFiles. If so, quit() runs before exec() and the loop would hang until the timeout. So I only enter the loop when clipboard.writes.size() still equals the earlier count. Afterwards I reset accept to a plain return-true lambda so the captured loop does not outlive this scope. I return the timed result as before.